When two games run against the same player folder, the one that ends later overwrites HighScore.ini with the high score it read at its own start. That can throw away a higher score the other game saved in the meantime. The saved file should never lose a higher score already on disk.

Today SaveHighScore takes the player's score into HighScoreText when it beats the stored value. It then rewrites the file from HighScoreText alone. HighScoreText was read when this game loaded the file, so a second game on the same folder can raise the file in between, and our write lowers it again. The fix is to re-read the file just before writing and write whichever of the two is higher. I pull the reading logic out of ReadPlayerFiles into StoredHighScore(path) so both places parse the file the same way. HighScoreText itself stays the game's own value, as the tests expect. Only the text written to disk changes.

I take the disk value only when both sides parse as numbers and the disk one is strictly greater. An unreadable file, a non-numeric entry such as "x7000", or a lower disk score all leave the game's own text in place. The test table should cover three cases: a higher disk score is kept, a lower disk score is replaced, and garbage on disk is replaced. In every case the folder should hold only HighScore.ini afterwards. The header comment on SaveHighScore needs a note about this behaviour too.